Several form test files each carry their own small helper for finding a named child widget by type. The copies have drifted apart: one checks for a missing widget and one does not. The tests should share one lookup helper so they find widgets the same way and duplication stops growing.

Today FinestraNote, like FinestreLaterali, has a member template w<T>(QWidget*, const char*) that calls findChild<T*> with s(nome) and returns whatever comes back. It returns null silently if the name is wrong. Another test defines a free w<T>(QObject&, const char*) that also raises EXPECT_NE on a null result, and it takes a reference, not a pointer. I want one helper in a shared support header, included next to test_main_forms.h, so the member copies can go. The call sites keep using w<...>(f, "nome") unchanged, so the shared version has to accept whatever those calls pass, which is probably a pointer here and an object in the other file.

It is cleaner to put this in a new header than in test_main_forms.h, because that header's purpose is different. I still need to check that s() or QLatin1String gives the same name, and that nothing else in these fixtures shadows w. After the change, every w() call should still find its widget. Ideally a missing name should now fail loudly in every test, not only in the one that already checks.